When a slider in a family window has keyboard focus, nothing on screen shows it. The style draws no focus mark on a scroll bar, so the user cannot tell which slider the arrow keys will move. The focused slider should be visibly marked, and a test should guard this.

This test file already checks that clicking a scroll bar such as HScroll2 makes it the application's focus widget. It does not check whether that focus can be seen. The scroll bar subclass in the controls code is getting a paintEvent that draws a one-window-pixel frame in the palette's Highlight colour while the bar has focus. So this file needs a test that the mark actually appears. A driver-side test wants the same check, so I am putting a shared helper, checkSliderFocusFrame, in a focus_frame header rather than writing the pixel comparison twice.

The new test, aFocusedSliderShowsIt, opens the "linear" family through FamilyManager and passes the helper HScroll1 plus the line edit "Text1(0)". That edit is probably there to hold focus for the unfocused comparison. The helper should probably pin down that the frame is present when the bar has focus and absent when focus is elsewhere. It should also probably check that the frame is one window pixel wide, which means two device pixels at 200 %.